The lamp, value-panel and group-panel controls are generic display widgets, yet they live with the report windows and sit in the reports namespace. As a result, the main window, command dialogs, tools windows and tests all reach into the reports module just to get a coloured lamp or a framed panel. The shared widgets should live in their own module and namespace so that code using them depends only on that module. Behaviour, colours and object names should stay exactly the same. The version-report display test should keep passing against the relocated widgets.

Today this test file includes reports/group_panel.h and refers to reports::Lamp, reports::ValuePanel and the colour constants reports::kLampLit and reports::kLampAlarm. It uses them to check that the set-time reply (0x4E) paints Shape_TimeAccepted on the initial-time dialog. It also checks the EEPROM segment lamps after a 0x5F report, and that activating the product window blanks its value panels. None of these tests is about report logic in particular. The widgets are plain building blocks that the main window, dialogs and tools windows use as well, so having them under reports is the wrong dependency direction.

I'm moving group_panel, lamp and value_panel into a widgets directory with a matching widgets namespace. I'm not adding using-aliases or forwarding headers in reports to keep old spellings alive. A clean rename makes every caller say what it really depends on, and the compiler finds every missed site. For this file that means changing the include to widgets/group_panel.h and qualifying Lamp, ValuePanel, kLampLit and kLampAlarm with widgets. The include of reports/product_window.h stays, because that window really is a report.

Other code has to follow the move. The 4E/5F11 decoder previously used kLampLit and kLampAlarm unqualified from inside reports. It now needs widgets:: in front of them, otherwise it stops compiling. The main window's using-declarations switch to widgets::CaptionLabel, GroupPanel, Lamp and ValuePanel. The main-window test's kGrey, kLime, kYellow and kPanelGreen references switch too, along with its find<GroupPanel> lookup. I should grep the rest of the project for leftover reports:: references to these widgets or their constants, including kLampIdle and kPanelGreen. The build files probably need the new directory added and the old sources dropped; that still needs a look.

The tests here already pin the behaviour I care about, and they shouldn't be changed beyond the type names. The accepted lamp must go lit on 'Y', red (0xFF,0,0) on 'N', and stay unchanged for a wrong-length payload. The EEPROM lamps bits 0 and 11 must go alarm-yellow in both developer and normal mode, and a wrong-length 0x5F must show alarm on bit 0. Product panels must be emptied on FormActivate. If these still pass with only the renames, the move has kept the colour constants and widget behaviour the same.